The order-4 kernel in nbforce4 computes its pair geometry inline: the double-single separation, the velocity difference, the softened r², the reciprocal square root, m/r³ and d·v. This is the common part of any pair interaction, and keeping a private copy per kernel means the copies can drift apart. The order-4 kernel should take that geometry from a single shared definition while giving bit-identical acceleration and jerk. The exact-sum checks should then run as a shared suite against nbforce4 instead of a one-off test.

Today h4_interaction builds everything itself. It forms d with ds_diff on the high and low position words, and dv from plain velocity differences. It computes r2 as a chain of fma_rn seeded with eps2, then rinv with rsqrt_approx, mrinv3 as rinv² times mass times rinv, and rv as a nested fma over the three components. The only parts specific to fourth order are alpha = rv·rinv², the factor -3 and the jerk update. So I am moving the geometry into a shared forcecore header that returns a small struct holding d, dv, rinv2, mrinv3 and rv. The kernel keeps only the order-specific arithmetic.

The constraint is bit-for-bit equality. The helper has to reproduce the same operation order: the same fma nesting for r2, mrinv3 computed as rinv2 * (mass * rinv), and rv as fma(d2, dv2, fma(d0, dv0, d1*dv1)). Any reassociation would change the float results, so I need to check the helper against the old expressions exactly. Merging the separate acc and jrk loops into one per-component loop is harmless. Each component's ds_accumulate and jerk update touch only that component, and a = mrinv3·d[c] is the same product as before. I am not caching a[] in an array.

On the test side, a shared exact-sums suite needs to reach the kernel's Order type through the adapter, so Adapter4 gains `using Order = nbf::Order4` and includes order4.h itself. The host test instantiates ExactSums alongside ForceSuite. The bespoke SingleColumnSurvivesTheReductionWhole test compares one pair step to the full reduction. It is probably covered by the shared suite, so I drop it. What has to stay pinned is that a single nonzero column survives the reduction exactly, for both acc and jrk.